Several test helpers each carry their own copy of the same fork, pipe, exec and wait code to run a built program and capture its standard output and exit status. The copies are starting to drift apart. I want one shared way to run a built program with arguments in a child process, so each helper only states its own setup.

Today run_in_child forks, runs a body in the child, collects what the child writes to standard output through a pipe, waits, and fills in the exit status when the child exits normally. Meanwhile run_enrol, the factor runner header and the factor program test each build an argv from a path and arguments, call execv, and fall back to _exit(127). Each also repeats the whole pipe, fork, read and wait loop. I'm adding an exec_program(path, args) helper beside run_in_child so the callers can pass a lambda that does their own setup (alarm, chdir, dup2 of stdin, umask, setrlimit) and then executes the program. That is better than giving run_in_child a list of hook flags. I'm also renaming the result field from exit_status to status, since the callers already read .status. The factor program test reads .output instead of .raw.

I'm flushing stdout before execv because anything buffered in the child would otherwise be lost when the image is replaced. If execv fails, the child exits with 127. Tests should check that a missing program gives status 127, that a normal run reports its exit code, and that a run killed by alarm still reports -1.